Several tokenizer tests each hand-roll the same few lines that encode a code point to UTF-8 with ICU. One test file even wraps this in a local `append_char`. The copies should go, and every test should use one shared encoder that stays independent of the library's own UTF-8 code.

In the tests, the simple tokenizer's random-text test and the lower-caser's `lower_slowly` each declare a `char buf[4]` and an `int32_t` counter. They call `U8_APPEND_UNSAFE` and append the bytes. The lower-caser file also has a file-local `append_char` that repeats the same body for its full-mapping sweep. This is three copies of one idea. The shared test header already holds helpers such as `analyze` and `texts`, so I'll put one inline `append_code_point(std::string&, UChar32)` there. The header then needs `<unicode/utf8.h>`.

I keep ICU's macro rather than calling the library's own encoder. These tests compare against a slow reference, and a reference built on the code under test would hide its bugs. The "unsafe" macro does no validation, so callers must not pass surrogates. Both call sites already skip 0xD800–0xDFFF. The lowered output comes from `U16_NEXT` over ICU's result, so it should be valid too. No new test is needed, because the existing sweeps act as the check that behaviour is unchanged.